The engine's 60-frames-per-second rate is written separately all over the code: a local constant in the sound manager, another in the silent audio back end, and bare 60s or 61s in fades, blinking, pulsing and the window's frame limit. One definition should govern all of these, so they cannot drift apart.

In SoundManager, an anonymous-namespace kFramesPerSecond of 60.0f turns a music fade time into a per-frame step: 100 / fadeSeconds / kFramesPerSecond. SilentMusicStream carries its own static kFramesPerSecond. The state manager, GUI form highlight, percentage bar repeat, text box blink, colour pulse and display frame limit each hard-code 60, 61 or 1/30. If one of these is tuned, the others quietly stop agreeing. Music fades, silent-stream offsets and the enemy schedule timed by music are the parts that most need to stay in step.

I'll take the shared FramesPerSecond from engine/frame/FrameRate.h and delete the local constant here. The guard that sets fadeStep to 0.0f when fadeSeconds is not positive stays the same, so there is still no division by zero. The value stays 60, so behaviour should not change. A test should check that a one-second fade still reaches silence in exactly FramesPerSecond frames.